When the embedded archive is damaged, the launcher reports the read failure but keeps going with the configured class path. The run then probably fails later, somewhere less clear. A damaged archive should stop the run right after its report, as the other unpacking failures do.

Today unpack_embedded_files counts a failure to read the archive like a failure to find the base folder: it reports it, returns true and leaves *class_path null, so the configured class path stays. That is reasonable for the base folder, where the configured files may still be enough. It is wrong for a damaged archive, because the launcher does have files to unpack and is missing some of them. Going on probably ends in a class that cannot be found, which hides the real cause. I move the damaged archive into the group of failures that return false, next to an unwritable file, a folder in a file's place and a service folder others may change. I keep a missing base folder and "no files" as cases where the configured path stays.

I will update the function's doc comment to match. The body also has to change so that a read error returns false after its report. Callers probably already stop on false, but I still need to check each one. A test should show that a truncated or corrupted embedded archive gives exactly one report and never starts Java. It should also show that a launcher with no embedded files still runs with its configured class path.